This media store file no longer matches the project's formatting style. Some lines run past the line-length limit the rest of the code is being brought to, and the case labels in the rendition switch sit flush with the switch instead of one level in. The file should read like the rest of the project after the formatter runs. That keeps later diffs free of unrelated whitespace noise and reviews focused on real changes. Behaviour must stay exactly as it is.

The file still follows the older, wider layout. The declaration of addUploadedPhoto carries the jpeg, the image and the optional thumbnail on one long line. In render, the thumbnail branch crops to photo.thumbnail and scales to the chosen side in one long expression. The case labels for Thumbnail320, Thumbnail187, Profile1024 and Chat are not indented inside the switch. Other files are being brought to the same style, so this one has to follow or it will keep producing noise the next time someone runs the formatter over it.

I want this to be a whitespace-only edit here. I will wrap the addUploadedPhoto parameters so the thumbnail parameter lines up under the first one. I will break the copy-then-scaled chain before the scaled call. I will indent the case labels and their bodies one level. I will not touch the logic, even though render could be tidied in other ways. These stay as they are: the squareFits check, the centreSquare fallback, the 320 and 187 sides, the 1024 limit and its early return for images that already fit, and the Chat branch returning the stored original when there is one. Mixing a refactor into a formatting pass would make the pass hard to review. Other files get the same wrapping, and any edit there that is more than whitespace needs its own look rather than being waved through as formatting.

Since nothing should change in behaviour, the proof is that the file still builds and the existing tests still pass. That includes the thumbnail test that checks a chosen square inside the photo is used and one outside falls back to the centre. Running the formatter again over the file should leave it unchanged.